The document window can preview and edit frames, but the user cannot play them back in sequence and cannot send what the LEDs show to a real controller. We need playback of the frames at a chosen rate, a way to stream the live colours to a controller over DDP, E1.31 or Art-Net, and settings for that output. The status bar should also show a live estimate of LED current.

Today DocumentWindow has menus for frames, zoom and wiring, but nothing drives the frames over time and nothing leaves the program. I'll give the window two owned helpers, a LiveOutput built from the view and the document's file name, and a FramePlayer built on the view's model. Both are stored as m_live and m_player and exposed through getters so tests can reach them. They are created in a separate buildLiveOutput(frameMenu), called at the end of the Frame menu setup, which keeps buildMenus from growing. I'm keeping that window code in its own source file. The view gets a ticked signal, probably so that LiveOutput can send after each preview or colours tick.

There are edge cases. An opened document gets its path only after the window exists, so I update the output's document path and the player's rate on titleChanged. Play must uncheck itself and report in the status bar when there are no frames. Escape stops playback only while it is running. After the settings dialog is accepted, the player's frame rate has to be updated. Tests should check that the Play, Send to LEDs and Output Settings actions are found by object name. They should check that Play stays unchecked on an empty animation, and that the status-bar indicator is hidden while its text is empty.